Icon markup is already produced in padded, display-ready form, but every screen that wants an icon, an icon-only button, or a hover tooltip still has to build it by hand. That means parsing the same SVG text each time, repeating colours, sizes and padding, and drifting apart visually. We want one shared way to show an icon at a given colour, size and opacity, a hover-tinted variant, a standard icon button with a tooltip, and a standard tooltip wrapper. The goal is that the library screen and others look consistent and do not re-parse icons on every rebuild.

Right now this file stops at producing strings: `pad_icon_svg` pads the raw markup and `icon_display_svg` returns the padded text for an `Icon`. Anything that wants to draw that icon has to turn the string into a `ui::SvgHandle` itself. If that happens inside view-building code, the parse runs again on every rebuild. The library view and the shared helpers in the other widgets file, such as `action_button`, need a ready-made icon element, so this is the natural place to supply one.

I'll cache one handle per icon in a static array indexed by the enum and sized by `ICON_COUNT`. Each slot gets its own `std::once_flag` so the parse is lazy and runs at most once even if views are built from more than one thread. A single global lock or an eager table built up front would also work. The per-slot `call_once` is cheap, though, and it only parses the icons that are actually used. The edge case is an enum value at or beyond `ICON_COUNT`, which would index past the arrays, so I need to confirm that `ICON_COUNT` really covers every `Icon`.

On top of the cache I'll add `svg_icon` (colour, size, opacity, styled through `svg_icon_style`) and `hover_svg_icon` (idle and hover colours passed to `hover_svg_style`). There is also `icon_button`, a 32×32 hover icon with zero padding, `icon_button_style`, and a tooltip. Finally, `with_tooltip` holds the one tooltip look: 12 px text in #B4B4B4, 7/10 padding, a 6 px gap, and a 320 ms delay. These depend on `app/styles.hpp` and `ui/layout.hpp`, and the header needs the matching declarations, including `TooltipPosition`. A test should check that calling `icon_handle` twice for the same icon returns the same object, and that every icon in range yields a handle.